Archiving a multi is not robust to a full disk or a crash partway through. If the disk fills during an archive, the user can end up with a half-written Song folder or hidden leftovers, and the message does not clearly say which archive failed or why. A kill mid-archive can leave a folder that looks complete, and its debris piles up over later attempts. A part whose instrument file loaded nothing, such as an empty .sf2, also needs sane handling. What is wanted: a failed archive leaves the folder exactly as it was and reports the archive path and the system reason. A killed archive never leaves a folder under the archive's name. The next archive clears what killed ones left behind. A part that loaded nothing gets no bank, but the archived multi still names its original file.

write_multi_archive builds a folder named after the multi, for example Song next to Song.spf. Into it go the rewritten multi and a bank plus sample file for each loaded instrument. The existing test for an unwritable target only checks that nothing named Song and nothing hidden is left when the target can't be created at all. Nothing covers a failure in the middle of the many writes an archive makes. That middle is where a full disk or a killed process really hurts, because the folder is already there and partly filled.

The cause is that the archive is probably assembled in place, or at least not staged so that it appears only once complete. The whole archive has to go through the platform output layer. That way every write, flush and rename is a step that can fail, and the folder gets its final name only by a last rename once every file inside is done. Partial work lives in a hidden folder beside it. On failure the hidden folder is removed and the problem is reported as "cannot write" followed by the path inside Song/ and the system's reason, so the user learns which archive failed. On a kill nothing can clean up, so the next archive has to sweep away hidden folders that earlier, killed archives left.

An alternative would be to write straight into Song and delete it on error. A kill defeats that, because a kill leaves a folder that looks complete. Checking free space up front is another option, but it races with other writers and says nothing about flush failures. Staging followed by a rename handles both failures with one mechanism. The native bank writer and the plain multi save are moving the same way, and their tests show the same pattern.

For the test, I drive a write fault hook from platform/files/output_file.h. The hook counts steps and returns ENOSPC at step N, for N from 1 until an archive finally succeeds. On every failure, the folder listing, hidden entries included, must equal the listing from before. The message must start with "cannot write " plus the Song/ path and end with ": No space left on device". The number of steps must exceed 10, so the loop is really exercising many writes. For kills, I fork and _exit(9) at every third non-rename step, and after each kill assert that no Song exists. Renames are skipped because the final ones follow each other too closely for a kill to land between them in practice. At the end, one clean archive must leave exactly the earlier listing plus Song, with no hidden residue from the killed runs.

The second case is a part whose file loads nothing. I write an empty empty.sf2 next to a working tone.wav. parts_not_loaded should report index 1, and parts_naming_files should still count 2. The archive must succeed with one instrument. The folder must hold exactly Song.spf, tone.bank and tone.smpl. The archived multi text must still contain the path of empty.sf2, so the user's reference is not silently dropped.

Edge cases to keep in mind: stale hidden folders must be cleared only for this archive's name and not touch unrelated dot-files. The error path must name the file inside the staged Song/ path consistently. A part that loaded nothing must not count toward Instruments.